Deleting the cursor that sets the time origin currently resets the origin to zero. Every displayed time then jumps without the user asking for it. The origin should stay where that cursor was until another cursor is made the origin. Deleting a cursor (or comment) that the last press in the view hit must also not leave the cursor and comment commands acting on something that no longer exists.

Today DeleteCursor remembers whether the cursor was the origin. If it was, it sets TimeBase.TimeOrigin from Cursors.ClearOrigin(), which the existing test expects to be 0. That makes the time readouts jump. I want the origin value to survive the deletion, so the simplest fix is to stop touching TimeBase in DeleteCursor at all. I don't add a fallback to some other cursor, because that would be just as surprising. Separately, the document now records a PressedCursor and a PressedComment for the view's commands. Deleting either one must clear that pointer and notify dcPressed, otherwise the commands hold a dangling pointer. DeleteComment needs the same treatment.

The test should set the origin to 30, press the cursor through SetPressed, and then delete it. It then checks three things: TimeOrigin stays 30, PressedCursor becomes null, and the measurement's FirstCursor is still cleared.